The JSON tree keeps two separate stores for text that lives outside its arena. One is a deque of long strings that were handed over whole. The other is a list of shared strings whose parts are values. On top of that, the tree builds string nodes over borrowed text in several places with the same repeated code. The tree also exposes a mutable member lookup that no outside caller should use. This should be cleaned up so that borrowed text has one ownership path, with behaviour unchanged.

Right now `adotaTexto` copies texts under 256 bytes into the arena. Longer ones it moves into `adotados_`, a `std::deque<std::string>`, and it points the node at that string's buffer. `textoMantido` pushes a `shared_ptr<const std::string>` into `mantidos_` and points at a part of it. Both `ArvoreJSON::texto` and these two functions fill in `texto_` and `tamanho_` by hand. My plan is to wrap the adopted string in a `make_shared<const std::string>`, take its view, and send it through `textoMantido`. That lets me drop `adotados_` and the `<deque>` include. The move into the shared string keeps the heap buffer for long texts, so the view stays valid. The short-text case, which is under 256, still copies, and I'll update its comment to match.

To stop repeating the node setup, I'll add a private static `NoJSON::deVista` that builds a text node over a view it does not own. `ArvoreJSON` is a friend, so it can call it. `membroMutavel` moves to private for the same reason; it probably only matters to `gravaMembro` or other friend code, but I need to check that nothing outside still calls it. While I'm in there, the repeated key-comparison lambda in `busca` and `gravaMembro` becomes `chave_antes`. Tests should confirm that a long adopted text reads back intact after more texts are added. They should also cover texts just under and at 256 bytes, and member lookup order after insertions.